In screenshot mode, pluvicam writes the picture to whatever path `--screenshot` names. If that path is the data file being shown, or one of the files that belong beside it, the data is overwritten with a PNG. The other commands that write output are learning to refuse such targets. The screenshot should also refuse: print why, exit with an error and leave the data untouched.

Today `main` parses the options and builds the app. It opens `files.first()`, lets pending layouts and repaints finish, then calls `subject->grab().save(out)`. The only failure it knows is a failed save, which it reports as "could not write" with exit 1. Nothing compares `out` with the input. A plain string or `QFileInfo` comparison would miss relative paths, symlinks and companion files. So I want the shared `OutputGuard` that the calibrate, DSD, particle-text and diagram-picture writers are adopting. I register the shown file as a data file and check the screenshot path, both passed as native bytes via `QFile::encodeName`.

I check at two points. The first comes right after option validation, when `pictureMode` is set, so a bad invocation fails before any document loads. It exits 2 like the other usage errors and prints the guard's reason after the path. The second comes immediately before `save`, because the filesystem can change while the document loads and renders. A small lambda keeps the two checks identical. The data file is registered only in picture mode, since only then is there a picture to write.

Tests should cover these cases. Pointing `--screenshot` at the input file, at a symlink to it, or at a companion file exits 2 with the message, and the data stays byte-identical. An ordinary output path still produces the PNG, and a genuine write failure still exits 1.